The new-trip window in dispatch still assembles its stored-procedure calls by gluing strings together. It also opens and closes the database connection by hand in each routine, and it wires up the driver, vehicle and route lookups itself through a private event filter, magic lookup codes and a hand-painted orange box. The other dispatch windows are moving away from this. This window should work the same way they do, with the same behaviour the user sees today: same lookups and keys, same saved trip, same driver warning. That keeps one way of doing lookups and database calls across the screens.

Today the window builds its three lookup fields with a local helper that paints the box orange and sets a tooltip. It makes the driver and vehicle boxes read-only and installs itself as an event filter on all three. In eventFilter it maps each box to a numeric code: 33 for the driver, 34 for the vehicle, 27 for the route. A double click opens the lookup. On the route box, F1 opens it on key release. On the driver and vehicle boxes, F1 opens it on press, Tab and Backtab pass through, and every other key is swallowed. consultar then fills the shared LookupRequest with the code, the "TAG" return mode, the caller and the target box, and opens zConsultas. The chosen id lives in the box's tag and is read back with TagNumber.

The database side repeats one ritual. It takes a BusyCursor, calls OpenDb, runs a hand-concatenated "Exec ..." string built with SqlNumber and SqlText, then closes the rows and calls CloseDb. The centre list is a literal string, and the pilot-remarks query is a literal with the driver id appended through SqlNumber. The create-trip command is a long chain of fragments, and the same pattern is being replaced in the sibling Add, Con and Data windows.

I want the lookup behaviour to move into one reusable box that knows its lookup kind and whether it is pick-only or typed. I considered keeping the filter and only swapping the codes for named constants. That would leave every form re-implementing the same key rules. So Piloto and Vehiculo become pick-only boxes for drivers and vehicles, and IdRuta becomes a typed box for routes. cargar clears each choice through the box, and validar, avisarPiloto and guardar read key() instead of TagNumber. I still need to check that the shared box keeps the fine details. The route must open on F1 release, not press. Tab must still leave a pick-only box. Double click must open the lookup. The window's isEnabled guard from consultar must still stop a lookup on a disabled form. The orange background and the tooltips should also stay as they are.

For the database, the calls become named builders: the centre list, the driver remarks, and a create-trip call taking a designated-initialiser struct. A scope object then opens the connection, runs the query and closes everything when it goes out of scope. avisarPiloto shrinks to a single firstText read of the "Error" column. If the open fails, it probably yields an empty string, which shows no warning, just as the early return did before. The sibling window passes a Cursor::Unchanged option, so the default scope probably shows the busy cursor. That would keep the wait cursor that avisarPiloto and guardar had. idCD still comes from TagNumber on the drop-down, converted to qint64.

guardar keeps its logic. It returns an empty string when the connection cannot open, trims NUMERO from the first row, and records whether the row set answered. The existing comment about a save with no number still holds. The include paths also move from platform/ to widgets/ and lookups/, and BusyCursor moves under core/. The eventFilter and consultar declarations have to leave the header, and the member types for the three boxes change there too.

Tests should pin the generated text. The create-trip call must produce the same nuvSetDespachos option 'B' command, with SqlText quoting of the description, notes and user. The centre list must still be nuvGetDespachosCD option '05', and the remarks call must still be nuvGetPilotos option 'C' with the driver id. The driver, vehicle and route lookup kinds must resolve to 33, 34 and 27. A widget-level test should send F1 press, F1 release, Tab and a letter to each box and check which ones open the lookup and which ones change the text.